The price-comparison feeds (Árukereső, Argép, ShopMania, Grando and the others) write picture and product-page addresses exactly as they are put together. A picture whose file name holds a blank, such as "HP-PROBOOK 450-G1-01-….jpg", or accented letters or characters like <, > or ", ends up in the feed as an address the services cannot fetch. Every URL a feed writes should be percent-encoded so it is a valid address, and the server should decode it back to the real file name. Escapes already present must not be encoded a second time. The shop's own files must keep the picture names unchanged.

Today Generate_Arukereso_image_url joins the site address, "images/stories/virtuemart/product/" and the full image name, and returns the result as it is. feedProductUrl builds base + category segment + "/" + slug + "-elado" + tracking query in the same raw way. Grando's page link returns the bare site URL for Grando-only products. A file name like "ACER-A1-810 WHITE-01-meridant.hu.jpg" therefore goes into the feeds with a literal blank. Non-ASCII names go in as raw characters, not as UTF-8 escapes. Services that fetch strictly fail on both.

I want one encoder that every feed URL passes through. I don't want to fix each generator on its own, and I don't want to rename the files, because the shop files must keep the real names. QUrl's own encoding is the obvious candidate, but it reorganises or normalises parts of the address, and I need exact control. The rule is small. A byte that is above 0x20, below 0x7F and not one of "<>\^`{|} stays as it is. Every other byte of the UTF-8 form becomes %XX in upper-case hex. Reserved characters like ;/?&=~'[]()*!$,@:+# stay, so the query and the fragment survive.

The tricky part is '%'. If it already starts a %XX escape (hex digits in either case), I leave it alone. That makes the function idempotent, and a tracking query or an already-encoded URL is not double-encoded. A stray '%' becomes %25, for example "100%", "%2" or "%zz", or a '%' at the very end. The bounds check has to make sure both hex digits exist before it reads them. An empty string stays empty. Because the output is pure ASCII, I can build it as bytes and return it with fromLatin1. I call the encoder inside Generate_Arukereso_image_url and feedProductUrl, and I wrap Grando's site-only link in it too. I also update the header comments to say that every URL a feed writes goes through it.

The unit test should fix the exact output for these cases:
- a plain name, which stays unchanged
- a blank
- & with <>, where & is kept and <> are encoded
- each of the excluded ASCII characters
- tab, 0x01, 0x7F and CR/LF
- Hungarian letters and ß as UTF-8
- existing escapes in mixed case, which are kept
- malformed percents
- a full query and fragment, which stay untouched
- the empty string

For every case, encoding twice must give the same result. Where the input had no '%', QUrl::fromPercentEncoding of the output must give back the original, as the server would. A file-level test should check that the feeds carry "HP-PROBOOK%20450-G1-0" while the shop files still carry the name with the blank.